The Reinf component can only post SOAP envelopes over HTTPS. The asynchronous batch of layout 2.1.2 on uses REST services, which need GETs, status-bearing bodies and Retry-After. These calls should go out with the same client certificate, TLS, CA, time-out and proxy settings as the SOAP posts.

Today TDFeSSL::Enviar is the only HTTPS entry point on the facade. It builds a TRequisicaoHttps for a SOAP post and adds the certificate when FUseCertificateHTTP is set. It also adds the TLS version, extra CA, time-out and proxy. It sends through TDFeSSLHttp::fEnviar, records FHTTPResultCode and FInternalErrorCode even on failure, and returns only the body. A REST client needs the whole answer: the status, and the Retry-After seconds. It also needs to set the method and ask for the body on any status. So instead of a second copy of that setup, I split Enviar. Its setup-and-send half becomes a public Requisitar that takes a caller-built request and returns the full TRespostaHttps. Enviar keeps its signature, still fills SoapAction, MimeType and Corpo itself, and returns the body from Requisitar.

The header needs forward declarations of both structs. I keep Requisitar's parameter by value so Enviar can move its request in. The result codes must still be set on both the success path and the catch path. A test should pin down several things. Enviar should return the same body as before. A GET through Requisitar should carry the client certificate. A 404 or 422 with CorpoEmQualquerStatus set should come back with its body and code instead of raising. HTTPResultCode should reflect the last call.